Searching or opening All Bookmarks on a large collection blocks the window while every match is found and sorted. The list should fill in bit by bit instead, with results appearing early and the window staying responsive. Later rows must still land in the order the user sorted by.

Today FillFromItems in the list model takes a finished vector of items. It drops any sort, resets the rows, clears the folder and marks the rows as results. SearchCommands then calls ApplySort on the pane to order them. Once the listing runs a slice at a time, the final batch may arrive already ordered by the column and direction the user had when the search began. If the model does not know that order, rows added later cannot find their places, and sorting again would repeat work.

So I am adding optional sortedBy and ascending arguments. They default to -1 and true, so existing callers behave as before. When sortedBy is not negative, the model records the key as m_sortColumn and m_ascending after dropSort. The first, unsorted batch still goes through the plain call followed by ApplySort.

Tests should cover several cases: typing on, backspace, switching between a search and All Bookmarks, and deleting an item mid-listing or mid-sort. In each case a superseded listing must never leave stale or deleted rows behind.